Every test in the heard-lists suite that works with the contacts pane starts with the same five or six lines. Each one starts the exchange and the console, signs in, closes the voice mail and messenger panes, and, for the directory tests, opens the LDAP pane. The copies add noise and hide what each test is really about. They can also drift apart if the way the pane is reached ever changes. I want the setup for "signed in, contacts pane visible, optionally in directory mode" written once and used by every test that needs it. The tests should behave exactly as they do now.

Six tests in the HeardLists fixture begin with the same steps, with one variation. Four of them are the directory tests: TheDirectorysResultsAreHeardRowByRowAtTheArrows, TheDirectorySaysWhatEachSearchFound, OpeningAndClosingAContactIsHeard and NumbersAreHeardByTheirCaptions. They call StartExchange, StartConsole and SignIn, then Frame().ShowPane(kPaneVoicemail, false) and Frame().ShowPane(kPaneSendIm, false), and then Frame().ShowPane(kPaneLdap, true). The other two, TheContactsModeSaysThatNoAddressBookIsAvailable and TheSearchBoxIsNamedByTheModeItSearches, do everything except the last step, so they stay in the Contacts mode.

The voice mail and messenger panes are closed so that the contacts pane has room among the panes that stay open. That reason is not written anywhere today, and each test just repeats the calls. I want the setup to exist once, with a comment that says why those two panes are closed.

The most natural home is a protected member of the fixture, next to the existing helpers and the HeardQuestion struct. The tests already call fixture methods such as Frame() and Contacts(), so the helper can call the same things. I'll give it a single bool that decides whether to switch to the directory's mode. I could write two helpers, one for each mode, but the two paths differ only in that one ShowPane call, so two functions would repeat the shared part again. A bool whose meaning is explained in the comment and the call is enough here.

Order matters in one place. TheDirectorySaysWhatEachSearchFound starts an SlapdServer and asserts that it started before doing any of the sign-in. That order has to stay: the slapd start and its assertion come first, and only then the helper call. Each test also keeps its own follow-up checks. For example, ASSERT_EQ(pane.Kind(), kLdapKind) stays in the tests that already have it, and waiting for the Outlook load to finish stays in the address-book test. The helper should only reproduce the exact sequence of calls the tests make now. It should not add any waiting or asserting that might change when a test fails.

There is a subtlety with calling ASSERT-style macros from a helper, but the helper has none. The calls it wraps are all plain statements, so moving them out of the test bodies changes no control flow. The helper returns void, just like the inlined code did. It will be a member function of the fixture, so it can reach the protected Frame() and the pane constants the same way the test bodies do.

Nothing outside this file should need to change. Once the setup moves into the helper, no test in the file should still spell out the pane sequence by hand; I'll check that. The helper's comment and name should also read well next to the existing prose-style comments in the fixture. There is no new behaviour to cover with a test. The six tests, run under both parameterised languages, including the French case (id 1036), should pass exactly as before. That shows the refactor kept each test's starting state: the right kind of pane, the same open and closed panes, and the same signed-in console.